With libcurl 8.9.0 and later, an early answer gets lost. This is the case where the server replies, sends its FIN or a reset, and the write of the request then fails. That libcurl reads up to 1 KiB from the connection and throws it away as it closes it. The kernel's rest of the answer is therefore gone by the time we try to read it at close, and the caller sees a send error and no response. We want the whole early answer kept on those versions, as it already is on older ones. We also want the version behaviour recorded and tested per libcurl release.

Today `curl_quirks` knows three things that change with the version: `fresh_easy_per_transfer`, `drops_after_nul_line` and `drops_counted`. When a request's write fails, `IoLoop::finish` falls back on `kernel_rest`, which is what the kernel still held when libcurl closed the socket, and reads it through `read_kernel_rest`. Newer libcurl drains the socket in `cf_socket_shutdown` before it closes it, so that the close sends no reset. By the time our close callback runs, those bytes have already been consumed and thrown away. As a result `kernel_rest` is empty or short, and the early answer disappears.

I can't stop libcurl from draining, so I have to capture the bytes earlier, at the point where the request is let out. In `before_write` the connection may already be known to get no more bytes, because the server's FIN or a reset is in. In that case whatever the kernel queues then is the entire answer. I can copy it with a `MSG_PEEK` recv without taking it. I'll keep that copy in `queued_at_write` on `TransferConn` and bound its size by the same limit used for the rest. Capturing only when the connection has been closed from the far side matters, because otherwise more bytes could follow and the copy would be partial. Reading everything ourselves at close isn't possible, since libcurl has already read by then.

In `finish`, on `CURLE_SEND_ERROR`, I promote `queued_at_write` to `kernel_rest` only when there is no `kernel_rest` of our own and `delivered == 0`. If libcurl handed over any of the answer, the peeked copy would overlap what the caller already got. Both fields are reset after use, and `before_write` clears them for every new write. Capture is gated by a new quirk, `drains_at_close`, set from 0x080900 on and passed in as `keep_queued`. Older versions leave the bytes in the kernel, so they keep the existing path. The state-change restart loop in `kernel_count` probably needs a cap, since FIN-then-reset can move the state twice.

The tests need a second expectation per version in the parameterised table. They should check false up to 8.8.0 and true from 8.9.0 onward, with an 8.9.0 row added at the boundary. The loaded-library test should also check that `drains_at_close` matches the quirk computed from the runtime version.